Rotating a JPEG (or another format whose orientation tag we rewrite) should change only its orientation. Today the file is rewritten in a way that can move other bytes around, and a tiff:Orientation value in the XMP packet is left stale. When the file already has the orientation entry, the result should keep its length with only the orientation bytes changed. Upright copies at the picture's own size should match the source pixel for pixel, without resampling or transparent edges.

Right now rewriteOrientationTag always goes through exiv2. It opens the encoded bytes, sets the tag and writes the metadata back. exiv2 serialises the blocks it writes again, so a camera JPEG whose EXIF or XMP was laid out by another tool comes back with different bytes and possibly a different length. That matters for files with maker notes and padded XMP packets. The header comment says only the tag changes, but the bytes do not show that. If an IFD0 orientation entry already exists, it is cheaper and more faithful to overwrite its value where it sits, and to overwrite the digit of tiff:Orientation in the XMP packet when there is one. I plan to try patchOrientationInPlace from a new OrientationTagPatch header first and fall back to exiv2 only when there is no entry to patch, because then something has to be added. The helper must handle both EXIF byte orders, and the tests should build fixtures in each order.

Separately, the upright copy in createWithCGImage draws through a painter with a transform. For quarter turns and mirrors that can resample and leave a semi-transparent edge. I am adding uprightImage, which uses QImage's mirrored and transformed by exact multiples of 90 degrees, so every output pixel is a source pixel. Orientations 5 and 7 are a clockwise turn followed by a horizontal or vertical mirror. The scaling path probably needs a look so that it uses this and drops fractional target sizes.

The tests should check three things. Same-size copies must equal a uniquely numbered pattern for all eight orientations across odd, even, 1×1, portrait and landscape sizes. Scaled copies must have no non-opaque pixel. A rotated camera JPEG must differ from the original only at the orientation bytes.